Every piece of an operand's state is a public field today: the three text parts, the sign, the caret request, the fresh-entry and drop-selection flags, the label and the hours/decimal form. The command classes and the tests all write these fields directly, so an operand can be put into states that typing or clicking never produces. I want the operand to own its state and to change only through the operations the calculator actually performs, with read access for everything else. The operand tests should then reach each state the way a user would.

Right now the operand tests build their fixtures by assigning fields. HoursOperand writes Texte, Textv and Textd and sets inFraction. Other tests also set freshEntry, caretDisplay = -1, dropSelection, positive, Label1 and operandHours by hand, and then check the result of RefreshDisplay or ResetOperand. That works only while every field is public. It also means the tests check the display logic against combinations nobody can type. secondMinutesDigitIsSelectedAfterTyping is the clearest case: it starts from "35" already in the fraction with freshEntry forced to false, a state that exists only because the test wrote it.

My plan is to make the operand's state private and give it a small set of named operations. One operation writes a whole value: sign, whole part, separator, fraction and whether entry is in the fraction. Others ask for the caret to go to the end on the next refresh, settle an entry, enter a digit, select at a click, toggle overtype, set the sign, and switch to expecting a decimal factor. Reads become accessor calls such as Text2(), Label1(), freshEntry() and caretDisplay().

I am not keeping public setters for each field, even though the code suggests it. Those setters would let callers build the same impossible states, which is exactly what I want to stop. In the tape code, the recall path already assembles a complete value and then sets the caret request, so one call that writes the whole value fits how it is used.

The tests have to change with this, and each needs care to keep what it checks. The minutes test becomes "typed 7h3, then 5". I refresh with the caret sent to the end, settle the entry, and confirm freshEntry is false. After entering 5 and refreshing, I expect the selection at 3 with length 1, freshEntry true again and caretDisplay 3. The dropped-selection test starts from 1284h00. A click at position 1 must report that it needs a refresh, and the overtype toggle must set dropSelection. After the next refresh, the displayed text shows a plain caret at 1 while Texte keeps its one-character selection, and the flag is cleared. resetInDecimalForm used to write the label "7.50" directly. Now a refresh of 7h3 must produce it, which also covers the label logic for a single minutes digit. The test then switches to the decimal form and resets, and the label must still read 7.50. In decimalHoursLabel I pass inFraction as true for every row. That field was never set there before, so I am assuming the label does not depend on it. I should confirm that in RefreshDisplay before relying on it.

Other code has to change at the same time. TapeCommands' recall currently sets digits, separators, the error flag and caretDisplay itself. It should work out the value once, then either write the signed digits and lock the operand on error, or write the whole value and ask for the caret at the end. StartTapeLine and the pending-operation restart should use the accessors and an operand restart on the context instead of setting opPending after a reset. Calculator::start should stop setting hoursMode and operandHours directly. The entry-command tests should call the accessors and send the sign-box double-click through run(Command).

The tests should pin down several things. The caret should stop after the hours while the hours are being typed. The second minutes digit should be selected after real typing. Dropping a selection should show a plain caret without clearing the underlying selection. The negative sign should colour the display and show " -", and reset should bring back Positive and " +". A reset in decimal form should clear the separator and fraction, disable Command5, select the "0" and leave the label alone.